Skin files can only give whole numbers, booleans and colours as attribute values. The Knob and Liner controls that are about to replace their placeholders need fractional and negative settings such as "-135" or "0.1". These should be read strictly, with a clear error naming the attribute when the text is not a number.

The value parsers for skin attributes today cover ints through ToInt, plus bools and colours. Each one calls Fail with the attribute name and a description of what was expected, and that raises AttributeError. There is no way to read a real number. The knob and liner controls about to be wired into CreateCustomControl will probably want angles and step sizes that are not whole numbers. So I'm adding ParseDouble next to ParseInt, declared in the header beside it and documented with those two examples. I'm using std::from_chars over the trimmed text, not strtod or streams, so that locale plays no part.

The edge cases are these. Empty text after trimming has to fail. Trailing junk has to fail, which the check that ptr reaches the end handles. "inf" and "nan" are accepted by from_chars, so I also reject anything that is not finite; that is why cmath is included. A test should pin down "-135" and "0.1", surrounding whitespace, and rejection of "", "1.5x" and "nan", each failing with the message "a number".